When the list of received files cannot be written to disk, nobody finds out today. The file still arrives and is counted in memory, but the saved list silently falls behind, and the next run or another copy reads an incomplete history. Writing the list also happens synchronously for every file, which is heavy when many files arrive at once. The wanted outcome is that a failure to save the list is reported to the user once, naming the file and the reason, and that a burst of arrivals still ends up saved whole.

Right now ReceivedHistory::add prepends the entry, trims to kKept, and calls save() straight away. save() builds the JSON and commits it through QSaveFile. It returns a bool, but nothing on the station side reports it. So when received.json cannot be written, Station takes in the file, receivedFiles() still grows, and the user hears nothing. Each arrival also pays for a full synchronous write.

My plan is to make ReceivedHistory a QObject whose writes run on the DiskWorker. add() marks the history dirty and starts a write only when none is under way. Later arrivals fold into the next write, so a burst of a thousand entries does not mean a thousand writes. When a write fails, a notWritten signal fires, but only on the move from succeeding to failing, so a broken disk is reported once and not per file. Station connects that signal to problem() with the text "The list of received files could not be saved to %1: %2", using the native path.

Writing asynchronously brings some edge cases. reload() must not throw away entries the file does not hold yet. Before stop() hands the ports back to another copy, I need finishWrites(), because that copy will read the list. The destructor has to wait the same way. Existing tests that read received.json straight after `received` fires now need to poll for it. My new station test blocks the path by making a directory named received.json. It checks that exactly one problem arrives, that it starts with the expected prefix and carries a reason, and that receivedFiles() still counts the file.